Two benchmark programs each carry an identical `main`. It parses an optional scale argument, starts Winsock and COM, prints a "best of N rounds" header, runs the 64 KiB and 1 KiB comparisons, and then tears everything down. Each also defines its own round count. The two copies can drift apart, so the startup, sizes and header should live in one shared place.

Today each benchmark's `main` reads `argv[1]` through `atof` as a scale, defaulting to 1.0. It calls `WSAStartup` with version 2.2 and `CoInitializeEx` multithreaded, then prints the header with its own ratio text. It runs `Compare` on 64 KiB × 4000·scale frames and 1 KiB × 100000·scale frames, then calls `CoUninitialize` and `WSACleanup`. Only the ratio string and the `Compare` function differ between the two. Both also define a local `constexpr int kRounds = 5`. I'll put a helper next to `SourceSeconds` in the shared bench source that takes argc/argv, the ratio label and a compare callback. Each `main` then shrinks to one call. I'm not making it a macro or template because a plain function pointer (`CompareFn`) fits the existing `Compare(const char*, uint32_t, uint32_t)` signature.

This source needs `<cstdlib>` for `atof`. The shared header will probably need to declare `CompareFn` and the new function and move `kRounds` there. The two benchmarks then pull it in with `using zm::bench::kRounds`. The output should not change: the same header text and per-size frame counts for any given scale, with a scale of 1.0 when no argument is given.